The nesting test for the ordered for-each helper calls TBB's parallel_for directly. That ties the test to TBB and skips our own parallel API. The test should instead nest inside the project's own parallel-for-each facility, which is what real callers use, and still check that the inner ordered runs complete correctly.

Right now NestsInsideThePool wraps eight calls to vortan::parallel_for_each_ordered inside tbb::parallel_for. That is the only reason the file includes tbb/parallel_for.h. I want the outer loop to go through vortan::parallel_for_each. That is the entry point callers actually nest with, so the test then checks nesting of our API inside our API, not inside raw TBB. The test still includes tbb/task_arena.h, probably for other tests, so that include stays.

The vortan helper takes a count and a std::size_t index, not a range. Its body must return Status. So the lambda takes std::size_t, returns an empty Status at the end, and I capture the outer result and EXPECT_TRUE it, the same way the inner status is checked. The per-iteration sum, the atomic total and the final check of 8 × (49·50/2) stay the same.